The world map test saves map.png and map.svg into whatever the current working directory is, and never cleans them up. Running the suite leaves stray image files behind. The test should stop scattering files this way and should not depend on where it is run from.

Today FollowsAndDrivesTheRoomEditor switches maps through the chooser. For each of "map.png" and "map.svg" it then calls picture.saveImage with a bare relative name and checks through QFile that the file is over 1000 bytes. Because the names are relative, the files land in the current working directory and stay there. Only that loop needs QFile in this test. I'll drop the loop and its QFile include. I won't redirect the loop into GRAVEWIND_TEST_OUTPUT_DIR, because the later grab of frmWorldMap.png into that directory already covers the visual output I want to keep.

The rest of the test stays as it is. It still checks that picture.map() becomes 2 after the chooser activation, that find("5") succeeds, that the grab saves, and that nothing was said. What I give up is coverage of the PNG/SVG export path. If saveImage needs checking, it probably belongs in a test with a temporary directory. That needs a look before I count export as covered elsewhere.